The point-list reading in this tool is its own hand-written loop, and other inputs (for example, rows that carry a mass next to x y z) need the same format with a different number of columns. The format should be defined once: numbers separated by blanks, tabs or commas, '#' comments, blank lines skipped, and any other line refused with file and line number. Two flaws should go. A NUL byte inside a line can let a bad line pass, and the error message quotes the line with its commas already turned into spaces, not as the user wrote it.

Today `ReadPoints` opens the path (or stdin for "-", refusing a directory), reads with getline, cuts the comment at '#', replaces commas with spaces, and splits the line with an istringstream. It then checks for exactly three words and runs strtod on each word's c_str, accepting it when the end pointer lands on '\0'. That check is where NUL bites. A word such as "3" followed by a NUL and "x" parses as 3, and strtod stops exactly at the embedded NUL, so the row is taken. The error text is also built from the already rewritten line, so a user who wrote "1,2" sees "1 2" quoted back.

I want this in a shared reader that takes the path, a column count, the column names for the message ("x y z" here), and a callback that gets the values and the line number. `ReadPoints` then shrinks to a call that pushes p[0..2] onto x, y and z. In the reader I scan the raw buffer myself, not with a stream. I split on the separator characters in place, and a word counts only when strtod consumes all of it. If the line holds any NUL at all, it is refused outright. The message keeps the original text with only the comment cut off, and it spells small counts as words so that it still reads "expected three numbers x y z". Opening, the directory check and the final ferror check stay as they were. Other readers that take rows of numbers probably ought to move to the same reader too, but each one still needs a look.

Tests should cover mixed blanks, tabs, commas, CR line ends, comments and signs. They should check that the reported line numbers skip blank and comment lines, and that a last line without a newline is read. For refusals, they should cover too few and too many numbers, half-numbers like "3x" and "1e", a four-column case with the names "x y z mass", an embedded NUL, an empty file, and a missing path, which gives "cannot be opened".